The table dialog is an empty shell: it opens, but it cannot lay out an HTML table. Users need to set the caption, alignment, border, titles, cells and column widths, grow or shrink the grid, and save the layout to a table file or load one back. Cancelling or closing the window must be detectable so nothing is inserted.

Right now TTable declares only a constructor and the global pointer, so there is no form, no state and nothing a caller can read back. I'm giving it a Designer form through Ui::TTable, which needs a destructor to free it. The layout itself goes into a TableLayout value from tablemarkup.h that tableLayout() and setTableLayout() move in and out of the controls. That keeps the HTML generation and the file format out of the widget code, where they can be tested without a dialog. The click handlers keep their old event names so the rest of the port probably wires up unchanged. That still needs a check against the callers.

Cancelled is cleared in showEvent and set by reject(), closeEvent and Escape in keyPressEvent. m_closing probably guards against reject and closeEvent running twice. Saving should use the new tryWriteFileAtomically so that a failure shows the app's own error text with errno instead of throwing. m_saveName and m_openName keep the last names used in the file dialogs. Tests should check that a TableLayout survives a save and load unchanged, that the row and column counts don't drop below their bounds, and that Cancelled is set after an Escape or a window close.